Rebuilding the board's work copy from the accepted expression is done by a helper private to the calculation code, and the test fixture keeps its own hand-written copy of the same steps. The two can drift apart, so tests may not exercise what the app runs. Both should share one board-level restore.

Today a file-local restoreWork(Board&) copies from b.shiki into b.w. It strips leading zeros from both integer parts with SentouZeroKesi, takes the digit counts from the stripped strings, copies the decimal parts, their counts, the operator, MaxShosuKeta and MaxKeta, and recomputes MaxSeisuKeta as the larger integer count. dispatch and Keisan::ShikiRestore call it. BoardFixture::load repeats the same steps by hand, with two small differences: it first resets w to WorkCopy{}, and it takes the operator from its op argument rather than s.Enzanshi. Making restoreWork a member of Board, declared in the board header, lets both callers share it. Board already owns shiki and w, so a method fits better than a free helper that only the calculation code can reach. The counts use static_cast<int>(size()) instead of len(), so the board code does not need that helper.

The member does not reset w first, so I still need to check that no test relies on stale WorkCopy fields being cleared. I also need to confirm that the fixture sets s.Enzanshi to op. A test should load an operand with leading zeros, such as "007", and check that one digit remains, that the count matches, and that MaxSeisuKeta is the larger integer count.